Today the command-line tool links Qt's image code directly, so it cannot start at all on a machine without Qt. That includes commands that never touch a picture. Only trace and render should need picture support, and they should report a clear error when it is missing or broken. Every other command should keep working.

Trace currently calls LoadRasterImage from display/qt/raster_image.h, and render calls SaveRasterImage from the same place. That ties the whole executable to Qt at link time. My plan is to put the codecs in a shared library that sits beside the executable, and to open it only inside the commands that need it. In Trace I open the module through PictureModule::OpenBesideExecutable after the area argument is parsed and before loading, and I return ReportError with its message if it fails. Then I load through it. The existing checks for an empty picture stay as they are. I look for the module only in the executable's own folder, not the current folder or the environment, so it cannot be picked up from somewhere unexpected.

Render changes the same way. The Qt raster and region headers move under platform/qt, so their includers need updating. Tests should copy the program with no module beside it, and then with a broken file in its place. They should check that trace and render fail with a message, that other commands still succeed, and that the input files are unchanged.